The title integration tests are split across three near-identical tests for busy-then-success, busy/nack/bad-checksum failures, and a silent device. Each checks a different subset of outcomes and uses a different category and title, so the fault paths are not compared on equal terms. The silence case runs through an upload rather than the download the other faults use. I want every reply fault covered the same way on one title of one download. Each should be checked for the right message or clean completion, an idle screen, a port that is still open, and the expected resend or empty title.

Today `BusyThenSuccessResendsTheSameTitle` puts three busy replies on tour title 3. It checks that 16 + 3 frames went out and that the title request for index 3 went out four times. `FourthBusyNackAndBadChecksumEndWithTheirMessages` loops over busy, nack and bad checksum on alarm title 2. It checks the message number, the idle screen and an empty title. `SilentDeviceTimesOut` drops replies on sector index 1 during an upload. It checks message 2 and that the port is still open. Each test asserts something the others skip: only the silence test looks at the port, and only the loop looks at the screen and the title. The detailed rules behind each fault probably belong in the unit-level TitleTransferTest. That still needs a look before I lean on it. What this integration test should show is that every fault ends cleanly over the real line.

I'll fold all five situations into one table on the second alarm title. Each case gets a name for `SCOPED_TRACE`, a fault kind, a repeat count, and the expected messages. An empty message list means the download completes. I keep one table rather than a tour test plus an alarm loop, because then every case runs under the same assertions. The Busy case succeeds after three busy replies and fails at message 16 when busy never stops. Nack gives 3, bad checksum gives 16, and silence, via Drop, gives 2. The expected result of `waitForEnd()` comes from whether the message list is empty. The screen must be back at `ScreenIdle` and `isPortOpen()` must be true for every case. Both facts matter most after the silence time-out.

The success case has no exact total to count any more, so I compare only what this run sent. I take the size of `sentData()` before starting and slice from there. I want at least two frames, then count how often `sent[1]` appears. That is presumably the request for the faulted title, and it should appear four times: the first ask plus three repeats. For the failing cases I instead require the alarm title 2 to stay empty.

One edge case matters. The success case fills the document's alarm titles. A later failing case would then find title 2 already set and the empty-title check would mean nothing. So each iteration clears the fault plan, the sink and the document with `ClearAllTitles()` before adding its fault. Moving silence from a sector upload to an alarm download also means the upload-side time-out is no longer exercised here. I should check whether another test still covers it.

This fits a wider tidy-up where the backup busy-beyond-retries case joins the reply-fault table and the link gap and camera-zero cases defer to LinkEngineTest. I'll add a short comment pointing at where the fault rules are pinned, so the reduced coverage here reads as deliberate.